The guarantee report only understands the classic EuroMillions game: twelve prize categories, stars 1 to 9, and "no prize" fixed as category 13. Today's game has stars up to 12 and a thirteenth category, 2+0. We want guarantee tables and their category labels to work for either edition, so that reports for current-game combinations count and name draws correctly.

Right now TGuaranteeTable hard-wires "no prize" as kSinPremio, which is 13. Guaranteed() walks down from kSinPremio, and Count() rejects anything above it. GuaranteeCategoryText prints "none" only for kSinPremio and otherwise calls CategoriaTexto with no notion of the edition. SelectionOfBets masks with kStarBits, which probably covers only stars 1 to 9, so stars 10 to 12 in a current-game bet get dropped silently. In today's game, category 13 is a real prize (2+0), so reading 13 as "none" would be wrong.

The table now carries a Categories count and a SinPremio() of Categories + 1, with the array widened to fourteen rows. I make Guaranteed() and Count() use SinPremio() in place of the constant. GuaranteeCategoryText takes the category count, defaulting to 12 so classic callers stay valid, and passes it on to CategoriaTexto. I also switch SelectionOfBets to kAnyStarBits. I keep kSinPremio for the classic case and do not replace it everywhere, because the default Categories = 12 has to leave classic results as they are. Tests should check that a table with Categories 13 returns 14 as guaranteed when nothing wins, that Count(14) is rejected at 12 categories, that category 13 prints "2+0" at 13 categories and "none" at 12, and that selections keep stars 10 to 12.